The number-attributes reference text is only ever built for the fixed table year 2018. Its zodiac slots, its zodiac halves, its 五行 listing of 2004..2018 and every class line come from the program-wide standard table. That makes the page wrong for anyone working with another lunar year, such as 2025. The reference text should be available for any year's number table, laid out the same way. Its 五行 section should cover that year and the fourteen before it. The existing 2018 text must stay exactly as it is, so current screens and comparisons do not change.

Today `build()` reaches every piece of data through free functions that answer for the standard year. It uses the local `cls` helper, which forwards to `classNamed`, plus `findClass` and `slotOfAnimal`. The 五行 loop runs from the literal 2004 up to `kTableYear`. `referenceText()` caches the result in a function-local static, so there is exactly one text and it is always the 2018 one. The model header now has a per-year table type that owns its own attributes and catalogue and answers `findClass`, `classNamed` and `slotOfAnimal`. The free functions are thin wrappers over `standardTable()`. The reference text is the one place still tied to those wrappers.

My plan is to thread the table through as a parameter rather than add a global "current year" setting. `build` takes a `const NumberTable&`. Both `countedBlock` overloads take it too, and every lookup goes through the table. The `cls` helper becomes pointless and goes away. The alternative of swapping what the free functions return would make the static cached text stale and would not be thread-friendly. The header promises that `numberTable(year)` is built once and safe from several threads, and passing an explicit reference keeps `build` a pure function of its input. The existing `referenceText()` keeps its static and now calls `build(standardTable())`. A new overload, `referenceText(const NumberTable&)`, builds on demand without caching. That is fine, because callers can cache per table if they need to.

The 五行 range needs care. The old loop was 2004..kTableYear, which is 15 years when the table year is 2018. I express it as a count of 15 ending at `t.year()`, so the first year is `t.year() - 15 + 1`. For 2018 that is still 2004, which keeps the standard text byte-identical. The blank separator line has to test against that computed first year, not the literal 2004, or every section for another year would start with a stray blank line. I still need to look at the inner body of that loop. It computes the element membership per year, probably through the year-parameterised element function, so it should not depend on the table at all. The animal-element half after it is fixed by the header's own statement.

The zodiac halves section is where the year genuinely matters. A half's members are slot numbers, and an animal belongs to a half when its slot is among them. Which animal sits in which slot shifts with the year, so `slotOfAnimal` must come from the table, not the standard one. The slot-named classes (01肖 and so on) and the half classes themselves come from the table's catalogue, so they stay consistent with it. Waves, digits, modular groups and the 码类 groupings are documented as year-independent. Routing them through the table costs nothing and keeps everything coming from one source.

Callers of the old free `findClass`/`classNamed` elsewhere are unaffected, since those wrappers remain. The header already declares the new overload. The tips code is being made table-aware separately, and whoever displays the reference page for a chosen year will call the overload.

Tests should pin three things. First, `referenceText(numberTable(2018))` equals `referenceText()` exactly. Second, for another year such as 2025 the 五行 headers run from 2011 to 2025, with no blank line before the first. Third, the half and slot lines for that year list the animals that the table's `slotOfAnimal` places there, and these differ from the 2018 ones.